The accessibility check in our UI tests only looks at controls that are visible at the moment it runs. Anything on a tab page that isn't currently selected gets skipped, so an unnamed control there passes unnoticed. One example is the comments text box on the comments tab. The check should also cover controls on unselected tab pages, so that screen reader users get a name for every control they can reach.

Right now `unnamedControls` skips any widget for which `isVisibleTo(window)` is false. Tab pages are held in a `QStackedWidget`, and the stack hides every page except the current one. That makes everything on the other pages look invisible, so the helper never checks them. This is probably how the comment editor's missing name went unnoticed, since `tabs_` opens on `kTabWeek`. Just switching each tab in the test would be clumsy. Instead I'll walk up the parent chain from the widget to `window` and treat it as not shown only when some ancestor is hidden and that ancestor's parent isn't a `QStackedWidget`. That way a control that is hidden on purpose, or a page-level child that is hidden, still gets skipped, while inactive stack pages count as shown. This also applies to other stacked widgets, not only tab widgets, which I think is acceptable.

Once this lands, the test will flag `comment_`. So in `MainDlg::buildLeft` I'll give it an accessible name taken from the comments tab text, trimmed. The test should confirm that a window whose current tab is not the comments tab still reports no unnamed controls.